The prompt tests are longer and more fragile than they need to be. Every test that drives a modal dialog has to remember two separate steps: check afterwards that the helper actually ran, and close the dialog itself if it stayed open. If either step is forgotten, a broken dialog hangs the run or the test passes without testing anything. The tests also repeat setup and make overlapping assertions. I want shorter prompt tests that still cover the same behaviour: digit filtering, Enter and Exit, placement, the self-closing notice and the field filters. A fault should fail the test, never hang it.

Right now `WhenModal` polls for the active modal widget of type W, stops polling, sets `ran` and calls the action. Nothing more. Each call site whose dialog should close has to end its lambda with `ExpectClosed`, which adds a failure and rejects the dialog if it is still visible. After the modal call returns, each site also has to check `EXPECT_TRUE(typing.ran)`. That is two chores per use, and `AskTyping` even has to store the result in a local just to fit the `ran` check in before returning.

Both chores belong in the helper. After `act_` returns, `WhenModal` will check `w->isVisible()` and, if the dialog is still up, report "the dialog did not close" and call `reject()`. The `ran` check moves into the destructor, so it runs when the helper leaves scope, which is after the modal call has returned. `AskTyping` can then return `Request::Ask(...)` directly. One dialog should not be force-closed: the notice closes itself on its `CountDown` timer (interval 500). It is still visible when the inspection lambda finishes, so the helper needs a `closes` flag, true by default. The notice test sets it to false instead of the helper checking the dialog type.

With the helper doing that work, two Request tests can become one. The record-number case already drives `Request::Ask`. The placement test builds a `Request` by hand, calls `exec`, and reads `Value()` afterwards. If I pass the shown `main` window as parent to `Ask`, a single run can check the title and label, the frame top 500 twips below main's top, the horizontal centring within one pixel, and the digit filter. The digit-filter steps are: type "129", press Backspace, then insert "-7", which must be refused, leaving "12". Closing with Exit instead of Enter also covers "Exit reads the entry like Enter", so the expected result is 12. The empty-entry check still happens in every `AskTyping` call. What I lose is the specific case of a dialog that had stale text and a value set before `exec`. Since `Ask` builds a fresh dialog, that case is probably less central, but I am dropping it on purpose.

The field filter test gets trimmed the same way. For the range end, typing "1,-2" should leave "12". I keep the Ctrl+E check (999) and the check that Enter moves focus to the action button while the dialog stays visible. I drop the Backspace and the 'x'-gives-"0" checks, and the separate `clicks == 0` right after that Enter, because the final `clicks == 0` still shows the button was never pressed. In the pattern field, hex mode turns "a 1g" into "A1". Without the Backspace step, switching to non-hex and typing "g " gives "A1g ", so that expectation has to change. Keypad Enter still counts one enter, keeps focus on the pattern and presses nothing. The two `int` declarations merge into one.

In the notice test I drop the trailing `p.Verify()` and the explicit `ran` check. The destructor now covers `ran`. The beep count of one is still asserted directly, and I still need to look at what `Verify` adds there. Other test files keep their own copies of a modal helper, so I need to check them too and decide whether they should share one.

What the tests must pin down: every expected dialog actually appears (the destructor check), a dialog that stays open fails instead of hanging, the notice is left alone to close itself, and the digit filter, placement and Exit behaviour of the request prompt hold through the real `Ask` path.